The simulator and test sources have drifted out of the project's formatting style. Constructors spread initializer lists over several lines, switch cases take several lines each, and comment spacing varies between files. These sources should be brought in line with the configured formatter so that later diffs show only real behaviour changes.

The code in SimSerialModel works, but its layout does not match what the formatter produces. The constructor puts the ": chip(chip)" initializer on its own line and then opens an empty body across two more lines. The switch on fault() in read() gives ShortAnswer and SlowAnswer each their own line for the statement and another for the break. The formatter wants a short initializer on the same line as the signature, an empty body written as {}, and short case bodies kept on the case line. So the constructor becomes one line followed by {}, and NoAnswer, ShortAnswer, SlowAnswer and the shared StaleByte break each fit on one line.

The same reformat has to be applied across the sibling simulator and test files: SimSerialTarget's constructors, SimChip's constructor, trailing-comment spacing, and struct layouts in the test tables. That way the whole tree agrees with the formatter in a single pass. No behaviour changes. The cases keep their order, the None case still falls through to StaleByte's break, and NoAnswer still returns an empty Answer. No new test is needed; the existing fault tests should simply keep passing.